Each of the oracle-comparison tests carries its own copies of the same helpers: splitting text into lines and fields, building paths to fixtures under tests/fixtures/data, and reading the listings of The Sleuth Kit's fls. The copies have drifted. Some keep empty lines and some drop them, and the fls readers treat deleted names, stream names and $OrphanFiles differently. The disk-image test should read fixtures and fls output the same way the other oracle tests do. Shared behaviour should live in one place, so that a fix to parsing TSK output reaches every test that relies on it.

The disk-image test builds its fixture paths by hand from source_dir() / "tests" / "fixtures" / "data". It has a private `cells` function that splits CSV with getline on ','. It reads `fls -r -p` output with inline string slicing: it finds the tab, skips lines containing " * ", skips paths with ':' or a leading "$OrphanFiles", and takes the entry number from substr(4, …) up to the first '-'. The filter-oracle test, the body-file test and the hex-dump oracle test each hold their own copies of some of the split, lines_of, fixture and fls_name logic, and the variants differ in small ways. I want one shared header that all of them include. In this file I then use its `fixture`, `split`, `lines_of` and `parse_fls`, and drop the local copies.

Moving to `parse_fls` changes how names are filtered. I skip entries that are `deleted` or `is_virtual`. Deleted names can have lost their record, so they cannot be expected in skelvar's walk. `is_virtual` probably covers TSK's V/V entries and the $OrphanFiles tree, because the filter-oracle test now relies on it for exactly what its old reader skipped by hand. Stream names are a subtler case. The old inline code skipped any path with ':'. The shared parser, going by the old filter-oracle reader, strips the stream suffix and keeps the name. Those names will now be checked against the base file's entry and path, which should hold because a stream belongs to the same record. I need to confirm this against the fixtures rather than assume it.

The path comparison also gets simpler. The old code split `win` at its last backslash and glued the two halves back together, which only reproduces `win`. So I compare `win` directly after a `std::replace` of '/' with '\\'. The entry now comes from the parsed number, so I compare against `std::to_string(n.entry)` where the old code used the raw text slice. The CSV side keys on the first cell as text, and that cell should print the same decimal form. On failure I print `n.fields[0]` and the path, because the raw line is no longer at hand.

For CSV, `split` keeps a trailing empty cell that getline dropped. The test only needs `c.size() >= 13` and reads indices 0, 11 and 12, so an extra cell does no harm. `lines_of` should drop empty lines: the hex-dump test no longer checks `l.empty()` before reading `l[0]`, which only works if empty lines never reach it. I'll verify that the shared version really does this.

In the second test I drop the assertion on the literal text "use option [-offset 0x6500000]". The first test already parses the suggested offset for disk_mbr through `suggested_offset` and expects 0x6500000. A second check on the exact wording would only tie this test to phrasing. The refusal exit code 255 and the "volume offset [ 0x100000 ] : ntfs" line stay checked.

The other oracle test files must switch to the shared header in the same step, or the duplicate definitions will collide once both are in scope through the using-directives. The guard `EXPECT_GE(checked, 12)` stays. If the new parser silently filtered away most names, the count would fall and that check would catch it. Beyond that, each disk fixture should still agree with the walk of the $MFT that icat extracts, and every allocated, non-virtual fls name should appear with its entry number.